When the handwriting canvas hands over a stroke that has no points, recognition and judging go wrong. The judge counts it as a stroke, so a correctly written 口 can be marked as wrong. A pointless stroke should simply not count, for both the shape reader and the judge.

Right now ShapeReader::read passes each stroke's index in the ink straight to zinnia_character_add. An empty stroke adds no points, so its number never reaches zinnia and the stroke ids zinnia sees have a gap. zinnia numbers strokes without gaps, so I count only the strokes that have points and bump the id after each one. Skipping empty strokes inside the index loop would not be enough, because the raw index would still leave a hole. The judge has the same problem in another form. It builds the list of all indices with std::iota, so the empty stroke counts toward the stroke total.

In HandwritingJudge::judge I build the list of non-empty indices once and pass it to judge_kanji. For two-kanji answers, split needs that list too, so its signature and header comment change. I keep the indices pointing into the full ink, so stroke_ends and ends_of still work. With iota gone, the numeric include can go as well. The test helper gets an "empty N" mistake that inserts a Stroke() as the Nth stroke. The test should pin that 口 with an empty second stroke is still judged correct, with three strokes written and three expected.